Loading the season tables at start-up says nothing when a table file is damaged. A maker's or user table that is cut short, too long, or holds a record that makes no sense (a month 13, say) is read in silently. The only result is 1 or 0, so a caller cannot tell which of the two files was missing. The load should still take whatever it can from such a file, since the device needs its seasons. But each faulty file should be reported in the log as an error that names the file, and callers should be able to tell which table could not be opened.

Right now InitSeason clears the table, opens the maker's and the user files, and reads each with ReadSeasonFile. That function freads the header and returns if the header is short. Then it freads each record into a zeroed buffer and fills the slot if any byte came in. A truncated record is therefore already taken with the rest zero. There is no check of length or content and no log line, and the 1/0 result merges "no maker's file" with "no user file".

I will read each file whole into a byte buffer of one more byte than a complete table. A file that fills that extra byte is too long, which the record-by-record reads never checked. I then take the header and records from the buffer exactly as before and run the same CheckSeasonFile that the upload path uses before installing a table. Any fault goes out through PrintLogMsgF as an ERROR of the form "InitSeason: <path> <fault>". I deliberately do not refuse a faulty file here. Refusing belongs to installation, where the old table can stay in place. At load time, refusing would leave the device without that file's seasons.

A new LoadSeasonTables returns an enum: loaded, no maker's table, or no user table. InitSeason stays as the 1/0 wrapper for existing callers. When the maker's file is missing, the user file is not read and every slot stays empty. When only the user file is missing, slots 80 to 99 stay empty. The buffer reader is exposed so that the generator test and the upload installer can check files the same way.

The tests need to cover several cases. A maker's file one byte short still yields its earlier records and logs "too short". A user file whose record 1 has month 13 still loads that record into slot 81, logs "record 1 bad", and names /etc/usersn.tbl. A second load with a sound maker's file mentions nothing about it in the new part of the log, while a user file with a trailing byte logs "too long". Finally, the enum must report each missing file correctly, and the slots must be cleared accordingly.